Merging pulse files, and copying selected apertures into a new file, moves every byte through a userspace buffer: each byte is read from the source and then written to the output. For large aperture blocks and large leading regions this is slow. Large ranges should be copied without that round trip when the file systems allow it, with memory still bounded and output unchanged.

Today merge_pulse_files allocates a buffer of BufferedWriter::kCapacity bytes. It calls copy_bytes for the encoding records and for the body of each aperture block. copy_bytes reads a piece into that buffer and then hands it to writer.write, which copies it again into the writer's own buffer. copy_apertures_to_new_file does the same with its own sized buffer. That is a wasted copy every time, and the kernel is never given a chance to copy file to file. I'll move this into BufferedWriter as write_from. When nothing is pending and the range is at least kCapacity, it tries copy_file_range. Pending bytes must be flushed first or the output order breaks, which is why it requires used_ == 0.

When copy_file_range fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it returns the partial count. The remainder then reads straight into buffer_, so there is no spare buffer and memory stays bounded. EINTR retries, and a zero-byte result is an unexpected EOF. copy_bytes goes away, so both callers and the largest_block sizing go too. Tests should pin down that output is byte-identical whether or not the kernel path is available. They should cover ranges below, at and above kCapacity, plus a write_from that follows small buffered writes.